Two small things go wrong today, mostly on Linux and in non-German locales. First, a colon anywhere in a path counts as a separator. A file or directory name that contains ':' gets split in the wrong place. This affects taking the directory or file-name part of a path, appending a trailing slash, and reading the archive path and file mask from the evaluation command line. Only a Windows drive letter's colon ("C:") should separate. Second, month names come out in the form a language uses inside a date (Polish "stycznia") instead of the month's own name ("styczeń"). Both the long names and the short names in the period strip should show the month's own name.

Right now `isPathSeparator` looks at one character and treats '/', '\\', NUL and every ':' as a separator. `ExtractPathPart`, `FileNamePart` and `AppendBackslash` all rely on that rule. So for "/data/run:1", `FileNamePart` returns "1" and not "run:1". A path ending in ':' is taken as finished, so `AppendBackslash` adds no '/'. `ExtractPathPart` also keeps the trailing separator whenever the character before it is a colon, meant for "C:/". `ReadCommandLine` in the settings code repeats the same rule by hand, with three `lastIndexOf` calls that include ':'.

Whether a colon is a drive colon depends on where it sits, so the check needs the whole string and an index, not a single QChar. I'll add a small `isDriveColon(name, index)` that only accepts a ':' at index 1 after an ASCII letter. `isPathSeparator` then takes the string and the index. The "C:/" special case in `ExtractPathPart` and the trailing-colon test in `AppendBackslash` use the same check. For `ReadCommandLine` I'd rather not write a fourth copy of the rule. It can call `FileNamePart` and take the directory as the prefix of the path before the mask, so the command line follows exactly the same logic. That needs the `ZT_Tools` include. Edge cases to keep in mind: "C:" on its own still gives "C:" as the path part, "C:/x" gives "C:/", and NUL still separates. A one-letter name followed by a colon at the very start still looks like a drive. I can't tell it apart from a drive by position alone, and it's worth a look later.

For month names, `MonthNameText` calls `monthName` in long format, which gives the genitive form in Polish and similar languages. `standaloneMonthName` gives the nominative form, which is what a plain list of months should show. The period strip's `MonthCellText` has the same issue with the short format and should switch too. Its existing trimming of a trailing full stop stays as it is.

Tests should check that `MonthNameText(1)` under a Polish locale returns "styczeń". For paths, they should check that a Linux name with ':' stays whole in `FileNamePart` and `ExtractPathPart`. They should check that `AppendBackslash` adds '/' after such a name but not after "C:". And they should check that the drive cases "C:" and "C:/x" keep giving the results they give today.